Writing the XML discovery report should not change the port records it describes. Today, recommending "upgrade" or "rewrite" for a port sets that record's flash-request bit as a side effect. So producing a report quietly decides what a later burn does. The report should only describe the ports, and the decision to burn should come from the report itself.

Right now recommend_XML_FW_action takes a mutable nic_info. When a catalog image is newer than the current version, it writes "upgrade" and ORs in nic_flash_requested. It does the same with "rewrite" for an equal version. That is why write_XML_FW_item, write_XML_device_elements and xml_discovery_report all take non-const records, and the report loop iterates by mutable reference. Writing a report is a read-only act, but it leaves flags behind that the burn step depends on. The burn interface is also moving off the flag: do_update_firmware will take an explicit image and a burn_source, and the report-driven update will plan per device from the catalog.

So I am dropping the flag writes and making the whole XML chain take const nic_info. In this header that means both declarations become const, and the comment now says the first two words ask a report-driven update to burn, not that they set a bit. Anything that still reads nic_flash_requested after the report was written needs a look.

A test should pin down two things. First, the recommendation words are unchanged for newer, equal, older and no images. Second, the records are identical before and after writing the report.